Each block that holds standard input is allocated and never released, so leak checkers report those blocks when the program exits. The lines must still stay valid for the whole run, but the memory should be owned and freed at exit so leak reports stay clean.

Today `next_block` gets each buffer from a bare `new char[next]` and keeps it only in the `text_block`. The block is sized at least `size_t {1} << 20`, or `2 * partial + 2` if that is larger, and the partial line is copied into it. Nothing ever frees these buffers, and that is intended, because entries point into them for the life of the process. The trouble is that no object owns them, so a leak tool sees them as lost. I don't want to free a block when the next one starts, since entries still refer to it.

My fix is to hand every buffer to a file-scope vector of `std::unique_ptr<char[]>` and take the raw pointer from `back().get()`. When the vector grows it moves the owning pointers, not the char arrays, so pointers into the text stay valid. The buffers are freed during static destruction. I still need to check that no code reads entries after `main` returns. A test should feed more than one block's worth of input, so the text spans several blocks and a partial line is carried over. It should check that the output is unchanged and that a leak checker reports nothing.